On the poor fading channel, the serial-tone receiver sometimes loses a whole frame because its preamble frequency estimate jumps just before the data. At 6 dB, seed 1, transmissions 123, 237 and 329 each have a preamble segment in a deep fade of both paths. That segment's frequency reading lands on the wrong alias and drags the estimate about 22 Hz away. In transmission 115, a weak first segment leaves the coarse phase a twelfth of a turn off, and the estimate ends up 25 Hz off. The estimate should ride through faded segments, and these four transmissions should decode complete with no bit errors.

Today FineEstimate turns the angle of fine_sum_ into a frequency within ±symbol_rate/192, so that reading is ambiguous by symbol_rate/96, which is 25 Hz at 2400 Bd. It picks among f and f ± ambiguity using fixed bands of theta_c_, with thresholds around π/6, 5π/6 and π/2 that depend on the sign of f. ResolveAlias then chooses between the ±symbol_rate/32 aliases from the banks. Every later segment redoes all of this and blends the result in with kSmoothing of 0.3. Separately, CoarseEstimate smooths theta_c_ as an angle, so a segment read in a fade, whose angle is mostly noise, pulls it just as hard as a clean one. The angle can also wrap across ±π in the middle of the average.

That explains both failures. In a deep fade the banks and the coarse phase are noise, so a segment's alias can jump by 25 or 75 Hz, and 0.3 of a 75 Hz jump is the 22 Hz that kills the frame. In transmission 115, the bands are only tolerant to about a twelfth of a turn near 0 Hz, so a slightly wrong coarse phase picks the neighbouring 25 Hz alias.

I will fix this in three places. First, CoarseEstimate will keep a complex coarse_sum_ and smooth the real and imaginary parts, then take theta_c_ as its angle. A weak correlation then moves the phase only a little, and the average cannot wrap. On a non-smoothed call, coarse_sum_ resets to s.

Second, the fixed bands go. For each of fine − ambiguity, fine and fine + ambiguity, I compute the phase it implies over 32 symbols (candidate × 2π·32/symbol_rate). I keep the candidate whose wrapped distance to theta_c_, via std::remainder, is smallest. That tolerates a coarse error of up to a sixth of a turn for any fine value, not just away from 0 Hz.

Third, once freq_estimated_ is set, a later segment stops re-deciding the alias. I take its reading at the alias nearest freq_hz_, using round((near − f)/ambiguity). The exception is a segment whose |fine_sum_| exceeds kFreqRereadRatio (2) times freq_strength_, the strength of the segment that set the estimate, and whose resolved alias differs from the nearest one. Such a segment replaces freq_hz_ outright and resets both strength records. Otherwise the smoothing step is scaled by min(1, strength / freq_strength_average_), and that average is itself smoothed. The max with 1e-12 guards against division by zero in case the first strength was zero.

The alternative of simply refusing any alias change after the first segment would lock in a bad first read like 115's. The strength ratio lets a clearly better segment correct it. The f_pre_ computation appears in several return paths and in EndOfLastSegment, so I will factor it into SetPreambleStep. The header needs that declaration plus coarse_sum_, freq_strength_ and freq_strength_average_. The EndOfLastSegment path sets freq_hz_ without setting a strength, so freq_strength_ keeps whatever value it had. That path probably does not reach FineEstimate afterwards, but it needs a look.

For the test, I will run the poor channel at 6 dB, seed 1, for transmissions 115, 123, 237 and 329. Each should be complete with zero bit errors, which covers both the faded-segment jump and the weak-first-segment alias.